Text fields in the record schema are held as plain std::string everywhere: in the readers, the writers, the Python bindings and the tests. We want every text field, including optional texts, text lists, policy lines and text maps, to use the project's own Text type instead. Every format should still read and write exactly the same values and produce the same error messages.

Right now the TOML-side read_item overload for text takes a std::string and moves item.text into it. The optional-text overload emplaces a std::string. The TextMap reader builds its pairs from std::string(datetime_key) and by moving e.key and the item text. Once the schema's text fields become Text, those overloads stop matching the field types, so they have to take Text and std::optional<Text>. I can no longer move straight out of the item, so I copy with out.assign(item.text) and build pairs with Text(...) from the key and the datetime text. I'm not certain Text can be move-constructed from std::string without a copy, so I accept that the item's storage is no longer reused. The type check against Kind::String and the fail_type message stay unchanged.

The same type swap has to happen wherever std::string stood for a schema text. That covers the writers' value overloads, expecting_for, the Conv specialisation and PathConv in the Python layer (PathConv still needs a .str() to build LtmPath), TextMapBuilder::put, and the test vectors. The tests should pin that expecting_for<Text> and its optional still report "a string", and that round-tripped text lists, including values like "~" and "", compare equal as Text.